Every check that reads a box or chunk builds a std::string for its message, with "ボックス " + Type or "チャンク " + code, even when nothing is wrong. The parsing loops should stop paying for messages that are never shown. When a fault is raised, the message text should read the same as before.

Today Element holds a std::string Name. Box::Name() concatenates "ボックス " with Type, and the WebP loop builds "チャンク " + code on every pass. ContainerFault then just prefixes Name. This means every Need or bounds check allocates a string up front, although the text matters only when a fault is thrown. I want Element to carry two unowned const char* pieces instead: a Kind, and a Code that defaults to empty. ContainerFault puts together Kind, a space only when Code is non-empty, and then Code. Since the pointers are not owned, Code has to outlive the Element. Type.c_str() and code.c_str() do, because the Element is used while the Box or the local string is alive. That still needs a check at each call site.

Every aggregate initialiser now needs the empty-code slot, for the TIFF header, RIFF header, Exif payload and bare box. The unnamed WebP chunk header becomes plain "チャンク", so that message changes from "RIFF チャンク". While I am in there I compare the "Exif" type with memcmp instead of a temporary string. Tests should check the exact message for a box with a code, such as "ボックス iloc（オフセット 0x…）", and for an element without one, where no stray space may appear before the parenthesis.